Velluma's command-line tool keeps no visible record of what it did to a monitor. Operators cannot ask which calibrations, verifications, zero-cals or memory sends ran, when they ran, or on which display. We want a `history` command that lists past runs, newest first. It should filter by start date (UTC), by kind of procedure and by monitor model or port, and print either a table or JSON lines. Help and usage text must describe the command and the VELLUMA_HISTORY variable, so that stations sharing a server know where records go.

The help text lives in kCommandTexts, a fixed-size std::array of CommandText entries. Each entry holds the command, a synopsis, a one-line summary and a details block. TextOf looks an entry up by Command, and kEnvironment lists the environment variables the tool reads. A new Command::History needs its own entry, or TextOf will not find it. Because the array's size is part of its type, the 9 becomes 10. Adding the entry alone would otherwise fail to compile or leave a slot empty. A separate table for history help would split a help system that is meant to be one list, so I extend this one.

The details must match what the option parser really accepts. --since takes YYYY-MM-DD, read as midnight UTC, or YYYY-MM-DDTHH:MM:SSZ. --kind takes auto, verify, zero-cal, send-calibration, send-lut or send-film-gamma. --monitor matches either the model or the port, and --json is a flag. The parser also stops the shared options from applying to history, because reading the history opens no device and loads no settings, and the text says "Opens no device." It states the exit status: 0, or 2 when the history cannot be read. It also gives where the store is looked for: $VELLUMA_HISTORY, which may be a file or a postgresql:// server, else history.db in the operator's data folder. I extend kEnvironment with one sentence on VELLUMA_HISTORY, including that a value of none keeps no history.

Elsewhere, CommandLine gains historyFilter and json, the option table gains a History scope, and RunStationCommand leaves history to RunVellumaCli. A test should check that `history --help` prints this synopsis and that the kinds listed match what ParseKind accepts. It should also check that a shared option such as --monitor-port is refused for history.